The failure tests for the file appender depend on the machine they run on. One needs /dev/full and silently checks nothing when it is missing. The other relies on a read-only descriptor, pushes tens of megabytes through real writes, and only sees the error once the background writer happens to reach it. I want the appender's error handling tested in a way that does not depend on the machine or on timing: a failure is reported to the caller, the first failure sticks, and dropping the appender stops its writer. Until then, these checks are not reliable.

Today the appender calls pwrite and fcntl directly, so the only way to make it fail in a test is to hand it a real descriptor that fails. TheWritersFailureReachesTheCaller does that twice. It appends 20 MiB, 1 MiB at a time, to /dev/full and expects ENOSPC from drain and again from a later append. Then it opens a temp file read-only and expects EBADF within eight appends. A second appender on the same descriptor must accept the first 100 bytes without complaint and report EBADF only at drain. The /dev/full half is skipped whenever the open fails, and the read-only half assumes the writer has already failed by the eighth append.

The appender now takes a FileCalls reference and routes pwrite and the flag changes through it. writeAll and setDirect become members so they can use it. OutputFile passes its own calls object down. With that seam, a fake can fail a chosen call with a chosen errno, so the real-device test has no reason to stay. I am deleting it rather than keeping it beside a deterministic one, because its skip path hides failures. Its includes go with it: fcntl.h, cerrno and the BmpBytes support header. The replacement tests probably belong wherever the fake calls object lives, and that still needs a look.

The replacement should pin down four things. A write failure shows up at drain. The first errno sticks for later appends. Small appends are held back, so their errors appear only at drain. Destroying an appender whose writer has failed returns promptly. The remaining ordered-write test in this file must now pass a calls object to the new constructor, so it needs checking too.